Textures that fail to load are remembered only inside the texture cache's own loader, so other code that loads pictures for models (apparently cockpit parts and outside-view drawing) cannot check or record failures. Those failures should be tried once, give a single console line, and not retry every frame.

Today the texture cache keeps g_fehlgeschlagen, a set of full names, private. ErzeugeTextur checks it up front and, on failure, calls a file-local helper, scheitert. That helper inserts the name, prints a warning saying the model is drawn without this texture, and returns -1. Nothing outside that translation unit can ask whether a name already failed or add one. Other drawing code probably needs the same "warn once, then stay quiet" behaviour. I make both operations public, one a query and one that records the name, instead of copying the set. Otherwise there would be two lists, and the cache reset would clear only one of them.

The header declares TexturGescheitert and MerkeGescheiterteTextur, and scheitert goes away. ErzeugeTextur calls the new functions with the same warning text and the same -1 return. The comment says failures last until SetzeTexturCacheZurueck; that reset clearing g_fehlgeschlagen still needs checking. A test should pin down four things: a bad name gives exactly one warning, TexturGescheitert reports it afterwards, no second warning appears on a retry, and after a reset the picture is tried again.